The path-component comparison helper is declared in the doctor header and exported as public API, yet nothing outside its own source file needs it. It should become a file-local detail, so the public interface only offers what callers actually use and the helper can change freely.

Right now same_path_components sits at file scope next to storage_backend_version, has an exported declaration in the header, and has a comment there explaining that doubled or trailing separators make no difference. It only compares components(a) against components(b). Its callers are probably all in this file, around report_for, but I still need to grep the project and its tests to make sure nothing else calls it. If a test uses it, that test either has to go through the public doctor functions or be dropped.

I plan to move it into the existing anonymous namespace that already wraps report_for, rather than tagging it static where it is. That keeps it with the other internal helpers, and it has to be defined before report_for uses it. The explanatory comment moves with it, and the header declaration goes. Behaviour does not change, so the existing doctor tests should still pass. One useful check is that a configured path with a trailing separator is still treated as matching the home path.